The voice engine lives in the GUI layer and reaches into widgets. A caller hands it a window, a list of buttons, the editor and a progress dialog before it can read aloud or write an audio file. It also takes the user prompt, to show messages itself. The rendering code cannot be driven or tested without this widget wiring, and the dialog has to unregister itself when destroyed. The engine should become a plain rendering component. The page that starts a job should own its buttons, editor and messages. The audio-job tests should drive it the way the Chapter page does.

Today the fixture builds the engine with the recording prompt and checks that `createSpeechVoice()` returns `kSpeechOk`. Each test then calls `setProgressDialog(&dialog)`, fills a `VoiceControls` with the window and the OK button, and calls `setJob(owner, &m_editor, audioFile, format)`. Only then does it call `readAloud()` or `createAudioFile()`. The engine holds all of those pointers between calls. That is why `JobProgressDialog`'s destructor and `reject()` check `progressDialog() == this` and clear it. The same four-step setup is repeated in the common run helper, in the stop-cancels test and in the batch-of-three test.

That state is the cause. The engine decides when buttons turn off and on, reads the editor itself, and pops messages through the prompt. So it cannot sit in the render layer next to `JobChannel` and `BatchRunner`, and each caller has to keep its registrations in step with dialog lifetimes. I want the engine to take the job explicitly: `readAloud(job)` and `createAudioFile(job, order)`, where the order carries the plain text, the target file and an `OutputFormat`. The engine moves to the render layer, takes an event log instead of a prompt, and `createVoice()` simply reports success. The document fixtures build it as `VoiceEngine(EventLog(&prompt))` and assert `createVoice()`.

The user-facing side moves to the caller. The `JobChannel` emits `message` and `openAddress`, and the page forwards those to the prompt. The page disables its speech buttons before creating audio and turns them back on when the engine emits `stopped`. The Chapter page does this through `enableSpeechButtons`. Reading from the editor with its highlighting goes into a small `EditorSpeech` bound to the editor and given the engine. I considered keeping a slimmer `VoiceControls` struct passed per call. It would still drag widgets into the render layer, so I drop it.

In the test I add a `startJob(dialog, readAloud, audioFile, format)` helper that copies the Chapter page. It creates a `JobChannel` and forwards its message and open-address signals to `m_prompt` with `m_window` as context. It then hands the channel to the dialog with `setJob`. For read-aloud it calls `m_speech->speakAll()` and then `m_engine.readAloud(job)`. For a file it disables the OK button, builds the order from the editor text, and maps format 1 to Mp3 and anything else to Wav. In `SetUp` I create the `EditorSpeech` and connect `stopped` to re-enable the OK button, as the page does. All three call sites collapse to `startJob`.

Edge cases worth keeping under test are the existing ones. Stop must cancel the job before it cuts off speech, which now depends on the engine honouring the channel it was given, not a stored dialog. In the batch run a fresh dialog is made per chapter and deleted on `finished`. Since the engine no longer points at it, the dialog's destructor can be the default with no dangling reference. The button must come back after a stop, because the page rather than the engine now restores it. I should also confirm that the messages the tests expect on `m_prompt` still arrive, only through the channel.

Elsewhere, the Chapter page gains the signal wiring and rebinding when its engine changes. The dialog drops its unregistering. The text-file benchmark loads through `ChapterTextFiles` with a quiet prompt, since loading text no longer belongs to the engine. The includes switch from `gui/voice/VoiceEngine.h` to `render/VoiceEngine.h`. Other users of the old engine API still need a look.